The mapping between credit levels 1 to 20, their text keys ("1heart" to "5goldencrown") and their badge file names ("b_red_1.gif" to "s_crown_5.gif") is scattered across the sandbox's search and image code. It should live in one shared place, so marketdata and the sandbox cannot drift apart.

Today the sandbox holds two halves of the same grade table. ParseCreditKey in the item-search code accepts a leading digit '1' to '5' followed by "heart", "diamond", "crown" or "goldencrown" and returns grade*5 + digit. BadgeFileName in the image code splits level-1 into a grade and a count of 1 to 5, then picks a stem from kBadgeStems. BadgeLevel reverses this by trying levels 1 to 20, probably by calling the file-name helper. These are credit concepts, not sandbox ones, and other code that needs them would otherwise copy them again. So I move both into a marketdata credit-grades header. The sandbox includes it, and the query parser calls the shared CreditLevel in place of ParseCreditKey.

BadgeLevel stays here but has to resolve its file-name helper from the new header, which needs a look. The old BadgeFileName had no bounds check, so a level above 20 would index past the stems. I keep callers within 1 to 20. The gateway test should keep pinning "1heart" as 1, "1crown" as 11, "5goldencrown" as 20 and "6heart" as rejected. It should also check that a bad start_credit like "x" still gives outcome "41".